The soak run does not play fair with transfers that resend. When a dump, upload, compare or verify is waiting on a word, the simulated person treats it like any stuck command. After a short wait they press "Cancel", so the resender never gets to run its tries to the end. When a transfer does give a word up after its last try, the harness does not notice. It keeps treating the frame as outstanding, and the summary has no count of such give-ups. I want the soak to leave resending transfers alone, follow their give-ups correctly and report how many there were.

Today the stall check in the main loop fires whenever the link has one command outstanding (link.busy == 1), no probe is running, and sinceRx has gone past max(60, opt.probeMs / 4). It counts a stall, clears awaiting, sets recovering and cancels. That is right for a plain command, but a resending transfer is meant to handle its own silence. It sends the same frame again after a timeout that can grow well past that threshold, and the resender's timing is also changing to wait after spoiled frames and let the line go quiet after a bad reply. So the harness cuts in before the resender has used its tries, and the soak measures the harness instead of the transfer logic.

The fix I want is to skip the cancel while mw.resender->active() and mw.resender->enabled are both true. A transfer that resends always ends on its own, at the latest when its word's last try fails. I prefer this to simply raising the threshold. Any fixed number would either still land in the middle of doubled resend times or make plain commands wait far too long. The resender already knows whether a transfer with resends turned on is running, so asking it is the direct test. When resending is turned off, the old behaviour stays as it is.

Next, give-ups have to be visible. The resender tells the person through a message box, so the fake Dialogs is where I can catch it. I match the text " stopped at ", count it in giveUps, and raise a gaveUp flag. The flag matters for the TX handling. Once a word has been given up, nothing is outstanding any more. If awaiting stayed true, the next frame with the same bytes as lastSentFrame would wrongly count as a resend. So on the next TX I clear the flag and awaiting before the resend test. When VELNOR_SOAK_VERBOSE is set, I also print the last 30 history entries, which helps explain why the word failed. One edge case: the match depends on the wording of the resender's message. If that text changes, the count will quietly drop to zero, so the phrase probably needs checking against the resender's message code.

The summary line gets "transfers given up" next to the resend count, and the format string and arguments must stay in step. The other pieces move alongside this. AnswerTracker now keeps a single abandoned entry per key and its table grows from 4 to 8, because the probe gives its read up at every tick and could push out an older abandoned command. Without that, a late answer to a transfer word given up before long probing would no longer be recognised.

For tests, the AnswerRule case with many probe ticks between an abandoned command and its late answer covers the tracker side. For the soak, a run with heavy drop and garbage faults should show resends and some give-ups, and no stalls counted while a transfer was resending. It should also show no spurious resends right after a give-up, and uploads that still finish byte-exact where they completed.